The cmg290 command line handles only one form, "cmg290 group FILE", and anything else gets a bare usage line. There is no help text, no way to ask for the tool or grouper version, and no room to add further commands without another pile of hand-written argv checks. I want a proper command-line interface: a help screen, a version option that reports both the tool version and the grouper version, and support for more than one subcommand, with grouping still working as it does now. Usage errors should keep exiting with status 2.

Right now main checks that argc is 3 and that argv[1] is "group". If not, it prints one usage line and returns 2. It then opens the file itself, reads it line by line, strips a trailing carriage return, skips empty lines, calls cmg290::group, and printf's one result line per record. Parsing, file handling and output formatting all sit in main. Adding a second command or a --help or --version option would mean more string comparisons and more usage text kept in sync by hand.

My plan is to use CLI11. The App gets a description, a version flag that combines the project version macro (falling back to "unknown" when the build does not define it) with cmg290::kGrouperVersion, and it requires exactly one subcommand. Each command is registered through a builder that returns its subparser and a run callable. The grouping loop moves into the group command and a sample command joins it. main then only parses and dispatches to whichever subparser was parsed. ParseError has to be mapped with care. app.exit returns 0 for --help and --version, and those must still exit 0. Every other parse failure becomes 2, which keeps the old usage exit code. Signal handlers go in only after a successful parse, so help and error paths never install them. If no command turns out to be parsed, main returns 2.

The group command has to keep the existing output format and line numbering, including the blank-line skip and the carriage-return strip. Tests should check that: no arguments exits 2, an unknown subcommand exits 2, --version prints both version strings and exits 0, and group on a file gives the same lines as before.